Different parts of the code answer "which Windows error code does this failure carry?" in different ways. An access-denied failure whose HRESULT is not of the 0x8007xxxx form reports no code from the failure itself, so callers patch around it in their own ways, and TRIM takes the lower half of any HRESULT even when it is not a Windows code. There should be one consistent answer, with access denied always meaning 5. The error-text table should also use named codes instead of bare numbers.

Today Failure::Win32Code returns the stored code of a Windows-error failure, else the lower 16 bits of a 0x8007xxxx HRESULT, else 0. An access-denied failure carrying 0x80131620 therefore yields 0, while the progress code's ClusterTipWiper::GetWin32Error is expected to report 5 for the same failure, so the two disagree. SsdTrim::TrimFiles goes further astray: for anything that is not a Windows-error failure it masks HResult() with 0xFFFF, so a foreign HRESULT like 0x80130070 would pass as code 112. I want to add the access-denied rule to Win32Code itself, after the Windows-error case and before the HRESULT case, so every caller reads one answer. TRIM then simply uses Win32Code, and the disk-full check probably should too. I'd rather not keep per-caller helpers, because they are exactly what drifted.

The case table in the progress tests belongs with Failure, so I'll move it into the failure tests and call Win32Code directly. It should pin down the ordering: a kWindowsError kind without its own code falls through to 0x80004005 and gives 0, and a plain argument failure gives 87 from its 0x80070057. A disk-full test should confirm that 112 and 39 count both as HRESULTs and as bare Windows codes, while 0x80130070 does not. Alongside this, I'll name 4 and 8 in the win32 namespace and use named constants in Win32ErrorText and in the out-of-memory path of ResetJob::Read. Whether a constant for 1117 already exists still needs a look.